In the import wizard's fields page, going Back and then Next again throws away the columns a person mapped by hand and the date order they picked. Stepping back briefly from the same file should keep that work, so it need not be redone.

Today initializePage fills the header checkbox and the date order from the sheet's choices and then calls ReadColumns, which rebuilds the mapping from the file. Nothing saves the page's state when the person goes Back. The date order in the combo box is only written to the choices later, and any hand mapping is replaced by whatever ReadColumns produces. I'll add a cleanupPage that writes m_order's index into c.dateOrder and keeps a snapshot of the path, kind, header flag and the mapping's Rows(). On the next initializePage, ReadColumns still runs first. I restore the saved rows only if the file is readable and the path, kind and header are all unchanged, and only if RestoreFields accepts them. Then ShowRows repaints.

I'm not restoring unconditionally because a different file, a changed header flag or a different kind means different columns. Old rows would then point at the wrong fields. RestoreFields probably rejects rows that don't fit the current columns, but that still needs a look. The header file needs the snapshot struct and the include for the field mapping. A test should map a column by hand, change the date order, go Back and Next, and expect both unchanged. Going Back and picking another file should give fresh columns.